The calculator window keeps a hand-written pointer member for every component of its stored layout. It also copies each one out of a separately owned generated layout object in the constructor. That is about fifty lines of bookkeeping that must be edited whenever the layout gains or renames a widget. Button1Click is long and mixes the cable and conductor calculations, and the same show/hide sequences for the conductor and cable rows are repeated across several handlers. I want the window's components reachable directly under their layout names, and the handlers shorter and clearer, with behaviour unchanged.

Today TForm1 owns a std::unique_ptr<Ui::TForm1>, calls setupUi on it, and then assigns each generated widget pointer to a same-named member declared in the header: group1, CheckBox1 through CheckBox11, edit1 and Edit2 through Edit23, the labels, buttons, menu actions and so on. The destructor is defaulted out of line only because of the incomplete Ui type. The client area is reached through layout_->clientArea, because it was never copied into a member. Every duplicate is a chance for the header and the .ui file to drift apart.

The neatest fix is to inherit Ui::TForm1 publicly alongside QMainWindow and call setupUi(this) directly. The members then carry the layout's own names automatically, and the start code and tests keep reaching them as before. A private inheritance or a public layout_ accessor would also work, but both would force every caller to change its spelling. Inheriting publicly means the header must include ui_tubora1.h instead of forward-declaring all the widget classes, so the include moves out of this file and into the header. The unique_ptr, the out-of-line destructor and <memory> can go. Since the generated names are now the only documentation, I want the header comment to explain what each component is for.

While I am in here, Button1Click does two unrelated jobs. I split the cable branch into CalculateForCables and the conductor branch into CalculateForConductors, and Button1Click just picks one by cable_type's item index. The hide-group1/show-Group2 pair shows up in Button1Click's overflow path, in cable_typeClick and in RadioGroup1Click. The opposite pair shows up in cable_typeClick and RadioGroup1Click. I name these ShowCableRows and ShowConductorRows. The larger sequence of showing the cable rows, hiding results and setting cable_type to kCableMode appears twice, so it becomes SwitchToCableMethod. The overflow path previously did the group switch, then HideResults, then set the item index, then ResetInputs. SwitchToCableMethod keeps that order, so the resulting state should be the same. The private ConduitDiameter wrapper only forwarded to sizing::ConduitDiameter, so I call the sizing function directly and drop the wrapper.

FormCreate hides Label1, Label2, Edit12 and Edit13 and then calls ResetInputs, which starts with HideResults. I need to confirm that HideResults hides those four. If it does, the explicit hides are redundant and can become a comment explaining that ResetInputs takes care of them. If it doesn't, removing them would leave results showing at start-up, so this has to be checked before I drop them.

Edge cases: Button1 still gets its "calculate" caption before either branch runs. An empty conductor sum still returns early without showing anything. A sum above kLargestConduitTotal still switches mode and clears the inputs. In RadioGroup1Click, the ducting/trunking switch still happens before the conduit-plus-conductor-mode check, and that check reads the index freshly after any switch.

The tests had their own TickBoxes, CountFields, SizeFields and NumberFields helpers that listed the window members. Those should move into shared test support that takes the window, alongside the worked examples and a helper that maps a size text to its conductor row. Each test then calls the shared version. The tests should pin down unchanged behaviour. They should check that a fresh window hides the result fields and Group2, and that an oversized conductor total lands in cable mode with empty entries. They should check that choosing ducting or trunking switches to cable rows, and that the worked conductor and cable examples still give the same diameter and area texts.